When a plan page still overflows after every size has been stepped down to the smallest body size, the layout returns whatever line spacing the arithmetic gives, however small. Lines can then end up crammed on top of one another and become unreadable. The spacing should never drop below a sensible floor, and any overflow should spill onto a new sheet rather than be squeezed illegibly.

In fitPlanPage the loop measures the page, and if the height does not fit the room it computes spacing as room over height, floored to hundredths. It returns that spacing if it is at least kTightestSpacing, or if 12 - step_ has reached kSmallestBody. In that second case nothing bounds the value. On a paper the print layer somehow fails to scale down, the ratio could be tiny and the lines would collapse into one another. Normally the print layer shrinks small pages as a whole, so this should be rare, but when it happens the output is garbage.

I want to split the condition. At or above kTightestSpacing the spacing is returned as before. Once fonts are at the smallest body size, I clamp with std::max against a new kLastResortSpacing of 0.5 and let the printer start a new sheet for the overflow. I should check that the printer really does paginate past a page that is still too tall. I also update the comment to explain this. A test should force a short page with a huge plan and check that the spacing returned is exactly 0.5. A milder overflow at the smallest body size should still get the computed spacing when it lies between 0.5 and 0.9.